The SIMD inner loops for the Wave and Whirl/Pinch filters pull each colour byte out of the packed 64-bit taps by shifting, masking and then converting through the 2^52 mantissa trick. That means several integer operations per byte, and there are many bytes per pixel. These loops are hot, so the extraction should cost fewer instructions, and wide targets that can convert 64-bit integers to doubles directly should use that conversion. The output must stay bit-identical to the scalar WaveSample and WhirlSample paths, including rounding and the alpha handling.

Right now `ByteAt<kShift>` gets one byte of a 64-bit lane as a double in four steps. It shifts right by kShift, ANDs with 0xFF, ORs the result into the mantissa of 2^52 (0x4330000000000000), bitcasts to double, and subtracts 0x1p52. That costs a shift, an AND, an OR and a subtract for every byte. `WaveChannel` calls it four times per channel and runs four channels. `WhirlChannel` does the same for three colour channels, and `WhirlRun` makes four more calls for the alpha bytes at shifts 24 and 56. Each lane holds two neighbouring RGBA pixels from `Taps`, so byte k is the left pixel and byte k+4 is the right one.

I want a single byte shuffle to replace the shift and the mask. `TableLookupBytesOr0` gives zero for any index byte with the high bit set. So a pick vector whose low byte is k and whose other seven bytes are 0x80 moves byte k into the low position and clears the rest in one instruction. The shuffle works within 16-byte blocks, though, so the index for an odd 64-bit lane has to point into the block's upper half, which means adding 8. I build this as Iota masked with 1 and shifted left by 3, then added to the constant 0x8080808080808000 | k. Adding 8 to a low byte that is at most 7 never carries into the 0x80 bytes, so that is fine. The eight pick vectors don't depend on the data. I want them built once per run and not once per call, so I'll keep them in a small object that is constructed at the top of `WaveRun` and `WhirlRun` and passed into the channel helpers.

For the conversion to double, AVX3-class targets and newer have a native int64-to-double conversion. There I can use `ConvertTo` on the value reinterpreted as signed. Everything else keeps the 2^52 OR-and-subtract, which is still exact for values from 0 to 255. In both paths the value is exact, so the arithmetic downstream sees exactly the same doubles as today, and rounding through `NearestByte` cannot change. The `#if HWY_TARGET <= HWY_AVX3` test relies on Highway's ordering, where a lower value means a wider target. I should check that it also covers AVX3_ZEN4 and SPR the way I expect.

I looked at other ways to do this. I could keep the shift form and only change the conversion. That would miss most of the saving, because the AND and the shift are the bulk of the cost. I could also compute the pick vectors inline with a `Set` on every call. The compiler would probably hoist them, but making the hoisting explicit costs nothing and keeps the intent clear.

The channel templates change from a bit shift to a byte index. The left tap becomes `At<kByte>`, the right tap becomes `At<kByte+4>`, and the result is still placed with `ShiftLeft<8*kByte>`. The Whirl alpha bytes move from shifts 24 and 56 to indices 3 and 7. The `hn::ShiftLeft<24>(alphaByte)` in WhirlRun is already in bit units and stays as it is. If nothing else uses `ByteAt`, it can go away. I need to check the rest of the file for other callers before I remove it.

Tests should compare the SIMD runs against the scalar `WaveSample` and `WhirlSample` byte for byte, on both the AVX3 and the fallback targets. They should use an odd number of lanes' worth of pixels so that both the even and odd lanes of each 16-byte block are exercised, plus a tail that goes through the scalar loop. The pixel data should include channel values of 0 and 255 and alpha values of 0 and 255, so the black-mask path and both ends of the byte range are checked.